In some translations, the version window names the program one way in the licence type (for example "software") and another way in the question about "this freeware" (for example "program"). Readers then take them for two different things. Every language pack should use the same words in both places, and a test should stop new translations from drifting apart again.

The version window shows the licence type, text 500001, below a question about the freeware. There are two question texts, 400110 and 500089, and each can disagree in wording with the licence type in any pack. The existing tests check other things, such as how the licence value reads and text direction. Nothing yet checks that these strings agree with each other, so each translator could pick a different noun. I'll add a test that goes through every pack of the embedded document. It splits the licence type on spaces, and for each word of five or more characters it requires that word, less its first character and last two, to appear in each question.

An exact-match rule would be wrong because of inflection and capitals. So I drop the first character, which may be capitalised, and the last two, which may be a case ending, and then search for the stem with find. Short words are skipped, since their stems would be too small to mean anything. The CAPTURE calls name the pack, the question and the word so that a failure is easy to trace. Any pack that fails will need its translation fixed, which probably means editing the text resources.